Secret redaction in JSON logs sometimes misses the real value. When a secret key's name appears earlier as a value, as in "type":"token", or a secret key has a non-string value such as null, the next key's name gets masked and the actual secret stays readable. Every secret value that directly follows its key should be masked.

redactJsonSecrets walks a fixed list of secret key names. For each one it finds the needle from needleFor and masks the string that follows. That pass is loose. If the needle matches a key name sitting in value position, like "type":"token", or the key's value is not a string, like "token":null, the next quoted string it reaches is the following key's name. That name gets masked, and the real value after it, for example "SECRET" or "hunter2", stays in the output. Rewriting the loose pass is riskier than putting a strict pass in front of it, because the loose pass probably handles layouts I don't want to lose.

So before the existing loop, I add a pass over every occurrence of each needle. It accepts only a value that starts with a quote right after the key, the colon and any whitespace. It finds the matching closing quote and replaces what lies between with kMask. When there is no such quote, as with null or a number, or no closing quote, it skips that occurrence. After a replacement the search resumes at at + 1 in the modified string. The loose pass still runs afterwards and probably just re-masks values that are already "[redacted]"; that needs a look. The tests should pin down four cases: a decoy "token" value before the real token, "token":null before a "refreshToken" or "jwt", and a "password" decoy value before the real password. In each case the secret must be gone.